After Execute Deletions (1-click) rebuilds a file that has no cue points, the document is still flagged as having cue points that were not written. Reading a cue sheet afterwards then asks whether to discard them. In a batch run the scripted answer is No, so a step that has nothing to lose gets refused. The flag should be raised only when moved cue points actually exist. The behaviour on a disk that fills mid-rebuild should also be covered by tests.

Right now ExecuteDeletions1Click moves the remapped cues into e.doc->cues and then sets cuesNotWritten to true every time, even when that list is empty. Other code reads the flag as "there is unsaved cue data". Read Cue Sheet probably asks the host about it, and a batch run answers No, so the step stops. If there are no cues, nothing can be lost, and the question is noise that does real harm in batch mode.

The narrow fix is to set the flag from the outcome: cuesNotWritten = !e.doc->cues.empty(). I don't want to change Read Cue Sheet so it checks the cue list itself. The flag is the one place that means "unsaved cues", so it should be accurate where it is set. Other readers of the flag still need a look, but making it accurate shouldn't hurt them.

For tests I need two rebuild cases. In the first, deleting frames 0 to 999 with no cues should leave 29000 frames and the flag false. In the second, one track cue at 5000 should survive the same deletion, with a Yes answer queued for the host, and the flag should be true. That keeps the real signal from being lost. While I'm in this fixture, I'll also pin down a rebuild on a full disk. I'll use a FileSizeLimit just above the original size with an insertion of 12000 frames queued. That should produce a host message, leave the original bytes unchanged, leave only the one file in the folder, and keep the pending insertion.